When a folder read during synchronisation has already stored an incoming SMS and the phone's ping then reports the same message, it lands in the inbox twice and is announced again. Each message should be stored and announced once, whichever path sees it first.

Right now handleSms fills a MessageRecord from the IncomingSms, marks it for the inbox folder, may call noteArrivedDuringSync when syncState is -1, and then always calls store().inbox.Add. Nothing checks whether a synchronisation's folder read has already saved that entry. The timing allows it: the sync can read the message just before the ping reports it, so the same EntryId is added twice. The fix is to check store().inbox.FindByEntryId before adding. If the entry is found, I log it and return early. That also skips the arrived-during-sync note and the later announcement, which is correct because the stored copy was announced when it was saved.

An empty entryId cannot be matched safely, so in that case I still store the message. The test should store a record with the phone's entry id first, then run a pass. It should confirm the link status is still 0, the inbox count is unchanged, and no UM_APPLY_RULES notice is sent.